Several controls, including the list box, checked list box and its items, slider, dialog and status bar, each carry their own copy of the same notification-handler plumbing. Each keeps a private handler table, builds it in Initialize, and overrides notification receipt and unregistration in the same way. Because of this, behaviour has drifted: field names differ, some controls rebuild the table unconditionally, and none reports a failure to set it up. I want the routing behaviour kept exactly as it is, while these controls share one implementation so that they stay consistent and new controls don't copy the boilerplate again.

Today LListBox holds an mHandler of type RCPtr<LNotificationHandler<LListBox>>. It creates this in Initialize only when it is still null. It overrides ReceiveNotification so that the notification goes to OfferToHandlerTable first and reaches LScrollView::ReceiveNotification only when the result is QZ_OK. UnregisterNotification calls ForgetHandlerRoute and then the base class. LSlider, LDialog, LStatusBar and LCheckedListBoxItem repeat the same pair of overrides almost word for word. The only differences are the field name (mDialogHandlers, mCheckedHandler) and the base class they fall through to. LSlider, LDialog and LStatusBar create the table unconditionally, and no control checks whether the allocation worked.

I'm moving the table and both overrides into a shared base, LHandlerTableControl. Each control's constructor will initialize that base. Initialize will call CreateHandlerTable and return QZ_E_FAIL if that fails. Every AddHandler call will go through GetHandlerTable(). The per-class ReceiveNotification and UnregisterNotification definitions go away. The alternative the code itself suggests is a pair of free helpers, which OfferToHandlerTable and ForgetHandlerRoute already are. That still leaves every class with two overrides plus a member, and that repetition is exactly where the drift came from. A common base owns the ordering once: offer to the table first, fall back to the inherited receiver only on QZ_OK, and forget the route before calling the base unregistration. I need to check that the shared implementation forwards to the same base each class used before, namely LScrollView, LPanel, LControl or LListBoxItem.

LCheckedListBox is the tricky case. It derives from LListBox, yet its constructor also names LHandlerTableControl directly, so that base probably has to be virtual. That way there is one table per object instead of one per level. As a result, CreateHandlerTable must be idempotent. LListBox::Initialize creates the table, and LCheckedListBox's own setup must reuse it rather than replace it and drop the row handlers LListBox has already registered. The same applies to LCheckedListBoxItem, which calls LListBoxItem::Initialize before creating its own table. The old `if (!mHandler)` guard in LListBox shows that repeated Initialize calls were already expected. The shared table also has to accept member pointers of different derived types, such as LListBox::OnRowMouseDown and LCheckedListBox methods. LCheckedListBox::SetAutoCheck still declares an LNotificationHandler<LCheckedListBox>::Method for RemoveHandler, so I should confirm that the table's AddHandler and RemoveHandler templates handle that.

The null check carries meaning in two places. ApplyDescriptor returns early when the table doesn't exist yet, which means a descriptor applied before Initialize does not fill the pool. CreateItemControls fails with QZ_E_FAIL under the same condition. GetHandlerTable() must therefore return null until CreateHandlerTable has run, so that these guards behave exactly as the mHandler checks did.

Beyond the file I'm editing, the headers for each control need their mHandler members and override declarations removed and their base lists updated. Any other class that follows the same pattern is a candidate for the same treatment later.

Tests should pin down several things. A row's NID_MOUSE_DOWN still reaches OnRowMouseDown, and a notification the table doesn't handle still reaches the scroll view. Unregistering a row's distributor stops delivery to that row. Applying a descriptor before Initialize does not fill the pool. On a checked list box, both the list box row handlers and the checked-item handlers fire after initialization, which shows that the second CreateHandlerTable call did not wipe the first set. If the table can be made to fail, Initialize should return QZ_E_FAIL.